The movie conversion tests are supposed to run each case with its own I/O block size. The two CRLF cases, for example, use 4093 so that many blocks end between a CR and its LF. The conversion helper, however, does not hand that size to the converter, so those cases probably run with the ordinary block size and never reach the boundary they were written for. The test should convert with each case's block size. The generated layouts should also include a much wider leading indent, so that frames whose shape differs more from the usual get covered.

Each entry in kCases carries an I/O batch size. Most use kDefaultIoBatchSize, and the two "crlf_blocks_cut_in_line_ends" cases use 4093. The case's ScopedIoBatchSize puts that value into testing::TestRunSettings(). Convert, though, builds a fresh ConvertOptions and sets only the diagnostics fields. So whatever default ioBatchSize ConvertOptions has is what runs, and the odd-sized blocks probably never happen. I want Convert to copy TestRunSettings().ioBatchSize into options.ioBatchSize, next to the warnings and sink setup. Reading it from the run settings keeps a single source of truth, the scope the case already opens, rather than threading the size through RunChoice as a second copy that could drift. Cases at the default size should behave as before, as long as that default matches ConvertOptions' own, which still needs a check.

Because the real block size now takes effect, the CRLF cases start exercising what they describe: a block that ends on a CR, where the scan has to leave out the final CR. Any failures that appear there come from the code being tested, not from the test.

In NewLayout, the comment says the layouts are mostly the usual ones and now and then one that no fast path takes. kFronts tops out at four spaces and a tab. I am adding a twelve-space front, which probably pushes the text offset past what the fast paths expect, so that the slow path gets covered with wide indents too. I am also rewrapping the two long case entries to fit the line limit. A passing run should then mean that CR/LF splits at block edges and wide indents both convert correctly.